The program always shows German, even to users whose system language is something else. Qt's own dialogs are also forced into German. The interface should follow the system locale. It should be German when the locale is German or names no language, as in containers and scripts. Every other language should get English, so non-German speakers can use the program.

Right now RunMainWindow loads a QTranslator for qtbase with a hard-coded German/Germany locale from QLibraryInfo's translations path. It installs that on the QApplication, and the comment says outright that the program speaks German. Nothing looks at the system locale. There is also no way to install the program's own translated texts, only Qt's. I'll move the choice into a shared desktop unit built around InterfaceLanguage. A function that maps a locale to a language can be tested on its own, and one install function loads both our translations and Qt's in place of any installed before. That beats growing the inline translator code in main, which would also keep the QTranslator lifetime tied to this stack frame. The core's message language can then follow the same choice.

The edge cases are the C locale, which must still give German, and a locale whose language list puts German behind an untranslated language. Taking the first language we speak gives German there. Tests should pin German for de_DE, de_AT and C, English for en_US and fr_FR, and reinstalling should replace the earlier translators rather than stack on them. The QLibraryInfo and QTranslator includes go away here.